In the quotation's price grid, a free line's name cannot be edited once the line exists. A mistyped free line therefore cannot be renamed or deleted. Clicking a free line's name should let the user retype it. An emptied name should remove the line, and both actions should be undoable.

Today clickCell offers a text editor on the key column only for the empty last row, where typing creates a new free line. An existing free line's key cell offers nothing. Its unit gets the list of units, and its price and factor cells get text editors. I'll widen the key-column case to free keys and route a commit on a row that already has a key to a separate renameFreeLine, instead of through editedEntry. The rename is different from a field edit because it replaces the key itself and can delete the entry. The typed name gets the free prefix unless it already carries it. Retyping the same name does nothing. An invalid name, or one that already exists, is refused with a message through the prompter, using the same wording as for creation.

Inside the Change, I look up the entry's position again after the Change takes its snapshot. An iterator taken before it might write into the copied table, so it has to come after. An emptied name erases the entry. Then I recompute. The existing test should go on to rename the line, check that its price carried over, empty the name, and see the row gone. It should also check that two more undo steps now unwind everything, and that one more undo fails. A rate's key cell must still offer nothing.